When the console stops taking the SysEx data the application sends it, the link sits there with output piling up and never gives up. A console that accepts nothing for the link's usual time-out should end the link with the ordinary communication-error message, just as any other broken connection does.

Right now COnlineManager::OnPeriodic advances the sync state and the whole-scene send gate on every tick, and nothing looks at whether the bytes queued for the console are ever taken. A transfer step has its own time-out inside the sync state, but that is a different thing from a console that has stopped reading altogether, for example a stopped child process at the other end of the socket. So I add a check that runs once per tick. It reads the link's output backlog, but only while the link is connecting to or talking to the console: online, waiting for its identity, or synchronising. The backlog gives a pending count and a running count of bytes taken. If nothing is pending, or the taken count has moved since the last tick, I reset the stall counter. Otherwise I count the tick. Once the count reaches the time-out in ticks, I call AbortSync with kCommError, so the abort goes through the usual error path.

For the limit I reuse the same 30-second value as the transfer steps instead of picking a new number. To do that, kTransferTimeoutMs moves out of the anonymous namespace in the sync-state source and becomes public on COnlineSyncState. The member fields go into the header. The socket test should stop the child so that it takes nothing, go online, and check that the link ends with the error. Teardown also needs a SIGCONT so that a stopped child can actually exit.